The narrative panel code still describes its parts with opaque legacy names. Comments point to RetText, RButt and ClikLab indices, and the pop-up layout uses numbered caption members. A test also reaches into a widget by a cryptic object name. Maintainers want code that says what each piece is, so the panel can be read and changed without decoding old naming. Behaviour must stay the same.

In showPopup, NarrativePanel fills PopPanel::Layout through three separate members, caption0, caption1 and caption2. caption0 is the title from PopupCaption. For the history sources, caption1 and caption2 are the column headings " Code" and " Description". For templates, caption1 is the remarks or result template heading. These are one sequence of headings indexed by position, so I'm folding them into a single headings container on Layout and writing headings[0..2]. PopPanel's own declaration and the code that reads the captions have to change with it. I still need to check that the container holds at least three entries, or sizes itself, so headings[2] stays in bounds. Every string and width stays as it is.

The same cleanup swaps comments like "RetText 0..3 and 5" and "RButt 3, 4, 5" for plain meanings: referrer, date of encoding, doctor, designation, agent, and save, history, exit. In the F7 test I'm replacing the lookup of a QLabel named "SigLab2" with a signatoryLine() accessor on the panel. A test should confirm that the pop-up headings and the signatory text come out exactly as before.